The analyze-enabling state carries a separate hand-written field for each window kind whose open count matters: a flag each for physico-chemical, mod finder and motif, and a count for helical wheels. Every new analysis window means adding another field and another lookup where the state is built. We want the state to report the open window count for any registered kind on the document, so enabling rules can ask about any kind uniformly and adding a kind needs no per-kind plumbing.

Right now AnalyzeStateOf sets physChemViewOpen, modFinderViewOpen and motifViewOpen by checking whether host.WindowCount for that kind on the document is above zero. It sets wheelCount straight from the count. The enabling lambdas then test these fields: PhysChem and Motif enable only when their flag is false, ModFinder also needs digestComputed and no digestBusy, and Wheel enables when the active window is a wheel or wheelCount is below plots::kMaxWheels. Everything is special-cased by name. I'll replace the fields with one map from WindowKind to open count, filled by looping over AllWindowKinds(). A small OpenOf accessor returns zero for a kind that is absent, so callers never have to touch the map directly. A vector indexed by kind would also work, but it would depend on the enum's values being dense. The map costs little for a handful of kinds.

Each lambda then turns "!flag" into "OpenOf(kind) == 0", and the wheel rule compares OpenOf(Wheel) with kMaxWheels. These are the same conditions as before, since flag meant count > 0. Other readers of the removed fields, perhaps in tests or other registrations, still need a look. Tests should check that each command is disabled once one window of its kind is open on the document and enabled again after it closes. They should check that the wheel limit behaves as before. They should also check that a default-built state reports zero for every kind.